In the records grid, column widths are set only from the rows currently loaded. A column whose current values are short, or an empty grid, gets too narrow, so longer values later show up cut off. Callers need a way to say how wide a given field should be at least, as a sample text, so the column always fits it.

Today ApplyColumns hides every column the model has no title for, calls resizeColumnsToContents, and then lets FitStretchColumn hand the leftover space to the stretch column. The width depends only on whatever data happens to be loaded, and nothing sets a lower bound per field. I will keep a per-field sample string in Samples_ with a setter, SetColumnSample. Like SetStretchColumn, it re-runs ApplyColumns. After the contents pass, each visible column that has a sample gets at least the sample's horizontalAdvance plus padding. I use std::max so that wider content still wins.

The padding needs care. A cell measures its text with the focus-frame margin on each side plus the grid line, so I take PM_FocusFrameHMargin from the style and add a spare pixel for the text's bounds. Hidden columns are skipped. FitStretchColumn has to run after the minimums, so the stretch column fills what is left. A test should check that a sampled column is at least as wide as its sample on an empty model, and that hidden columns stay untouched.